Several things a user does in the grid go wrong. Japanese text committed through an input method never reaches the sheet's key events, and when a key handler opens an in-cell edit box on the first character, the rest of the text is lost. A double click seems to report more than one click. Dragging across row or column headers does not select a run of rows or columns. Grabbing a column edge to resize it fights with header selection, and double-clicking the edge does not fit the column to its contents. Column widths reset when the sheet's shape or data changes. Holding a selection drag below the cells does not keep scrolling. All of these should behave as they do in the grid control users are used to.

Today the view turns key presses into keyDown and keyPress and handles mouse presses, releases and header clicks itself, but it has no input-method handling. Composed text therefore never becomes keyPress codes. The header is probably left to its default behaviour for drags and edges, and a selection drag only extends when the mouse actually moves. I am also writing the tests that pin each case down. Several of them drive events with sendMouse so the buttons held after each event match what a real window delivers, which QTest's helpers do not always do.

For text, I want a single path that turns a character into a grid code, something like raiseKeyPressFor. Plain keys keep their ASCII code, so "a" gives 'a' and Esc gives 27. Half-width katakana keeps its single-byte code: ﾈ becomes 200. Other kana and kanji become negative double-byte codes, so ち becomes -0x3061. Delete, whose text is 0x7f, must type nothing. The test compares against characterFromKeyAscii, so the mapping must round-trip.

For the input method, I override inputMethodEvent. Preedit text alone must raise nothing. A commit raises keyDown 229 with shift 0 once, and then one keyPress per committed character, each with a negative code. This is typing, not incremental search, so the current cell stays at row 1 and the view's current index stays put. The hard case is a keyPress handler that opens an edit box and moves focus on the first character, which is what the in-cell editor does. I should stop raising keyPress as soon as focus leaves the view, and probably hand the remaining text to the new focus widget. The box must end up with all of 東京都 after exactly one press. Typing the remainder into the view instead would drop it or overwrite the first character.

For double click, a window sends press, release, double click, release. The sheet should see up, click, dbl, up: the second release raises mouseUp but not another click. A flag set by the double-click event and cleared by that release does this. I need to check that the next ordinary click clicks again.

For headers, a press records which header started the drag, and moves extend the selection by section, in either direction, for rows and columns. The release then raises mouseUp and click once each. For example, dragging row sections 2 to 5 should leave row 3, column 1, row-sel 6, column-sel 7. A press on a section edge must be recognised from the press alone, with no hover first, because otherwise my own handling grabs it as a selection. That needs a hit test near the edge, such as isOnSectionEdge. While resizing, nothing is selected, mouseUp is not raised, and the current index stays put. A click just inside the edge still selects the column. Double-clicking an edge should fit the column wider than its longest text and raise no click.

Column widths must survive setCols, setRows, setData and redraw toggling. So any model reset must keep section sizes, at least for the columns that still exist. A selection drag held below the viewport needs a timer that keeps scrolling and extending from the last drag position while the mouse stays still. The anchor stays at row 2, and the timer stops on release, so topRow no longer moves afterwards.